The struct that describes a synthetic test video is called `KoVideoSpec`. It is read through `spec()` and passed around as `spec`. The name is vague and reads like a format specification, not a set of encoding inputs. Rename it so that it clearly describes the inputs to encoding. Behaviour and output must stay exactly the same.

Today `KoVideoSpec` holds the size, fps, seconds, channel letter and start clock. `KoVideoSource::encode` and `encodeTransportStream` take it. The anonymous `encoderArguments` helper turns it into an ffmpeg lavfi command line. The source stores it as `m_spec` and exposes it through `spec()`. `KoRecordingWriter` reads `spec().fps` and `size` from it, and `KoSampleSetMaker::makeRecording` fills it in. I want the type to be `KoVideoParams`, the member `m_params`, the accessor `params()`, and every local or parameter named `spec` to become `params`.

This is a pure rename. I will not keep a typedef alias for the old name. That would leave two names for one thing. The rename is mechanical, so any use I miss fails to compile, and that makes it safe. The header declaring the struct and the accessor probably needs the same edit. In this test file I change `tinySpec()` to return the new type. I keep its name so the existing slots don't churn. The existing tests, such as the 15-frame count and the transport stream round trip, should still pass unchanged. They are the check that the ffmpeg arguments did not move.